The packer can now write engine data files (`--tags-json`, `--godot`, `--atlas`), but a run's stamp does not record them. A run that asks for them looks the same as one that doesn't. The stamp should name each requested file, and stamps of runs without them should stay exactly as before.

`PagesLines` builds the part of a run's stamp that covers the page outputs. It adds a pages line only when the engine options are shaped, and a multiatlas line through `OutputLine` only when `request.multiatlas` is set. The new `tags_json`, `godot` and `atlas` fields on `PackRequest` never reach the stamp. Two runs that differ only in those files therefore stamp alike, which probably lets a stale result be taken as current.

I'll follow the multiatlas pattern: one `OutputLine` each for tags-json, godot and atlas, written only when the path is non-empty, with the full path as the field. `OutputLine` would accept an empty path, so I could always write the line, but that would change every existing stamp, which the comment says to avoid. I'll update the comment to say the engine files appear only when asked for.

Tests should check three things. A run naming none of these files stamps exactly as before. Naming any one of them changes the stamp. Changing a file's path changes it too. I still need to check whether `FromRequest`, which also carries these fields, builds its stamp through this function.